The popover can't be used from the keyboard today. Tab doesn't move through its buttons, switches, fields and pickers, and opening it doesn't put the keyboard inside it. It should behave like a dialog. Opening it should focus its first control. Tab and Shift+Tab should cycle its controls in the order they are laid out, wrapping round. Space should press the focused button or flip the focused switch, and Return should press the focused button. Closing it should return the keyboard to where it was.

Right now showAt and showAtGlobal each call adjustSize, place and show, and nothing gives a control focus. The buttons are probably NoFocus, because the surrounding window keeps them out of its Tab chain, so Tab in the popover has nowhere to go and Qt's default chain follows creation order, not screen order. I'll fold the shared opening into one open() helper. If nothing inside already has focus, it first switches NoFocus buttons to TabFocus only, so a click still leaves the keyboard where it was. Then it focuses the first control that is shown and enabled, using Qt::PopupFocusReason so the window's focused control doesn't treat this as leaving.

To get screen order, the control list walks each layout's items recursively, then appends any children that sit outside a layout. It skips child windows and stops descending at any widget that takes Tab focus. I override focusNextPrevChild to go round that list with wrap-around, skipping hidden or disabled controls. I rebuild the list on every Tab so content rebuilt while the popover is open is picked up. If the focused control has disappeared, Tab carries on from where it was. Focused buttons and pickers need a visible ring, which the style handles. Tests should cover first-focus on open, wrap in both directions, skipping disabled controls, and Tab after a rebuild.